Manual action bindings (Bezier, Cardinal spline and Catmull-Rom curves, Sequence, Spawn, CallFunc, and the repeat/speed/easing helpers on ActionInterval) are attached by their own per-file registration routine, not through the core registration table. The plist and menu bindings work the same way. The result is several places to read when checking what gets attached to which class, on the prototype or the constructor, and with what arity. All of these rows should live in the core table in the same order, with unchanged script-visible behaviour. Classes that are not bound should still be skipped.

Right now almost everything in this file is inside one anonymous namespace. That covers the template natives for the curve actions, the shared helpers such as collectActions, descriptorNumber and storeCallbackSlots, and the public-facing natives. The only external symbol is jsb_register_actions_manual. It walks a fixed list of jsb::defineOnBoundClass calls, and each call carries a class, a flag for prototype or constructor, a JS name, a native and an arity. Its comment says the rows follow the core registration order and that unbound classes are left out.

I want the core registration table to own these rows, so the table has to reach the natives by name. Two things stand in the way. Anonymous-namespace functions have internal linkage. The curve natives are also templates such as js_BezierActions_create<BezierBy>, defined privately in this file. I could move the templates into the header, but that would expose the template machinery and the helpers it depends on. I will add one ordinary function per curve class and row instead: BezierBy/To create and initWithDuration, CardinalSplineBy/To create, and CatmullRomBy/To create and initWithDuration. Each one forwards to its template instantiation. CardinalSplineTo's initWithDuration is already a plain function, so it only needs external linkage. CardinalSplineBy has no initWithDuration row today and gets no new one.

For the namespace layout, I will close the anonymous namespace around each exported native and reopen it before the next block of helpers. collectActions, descriptorNumber, answerAction, rebind and the CallFunc helpers stay internal. The exported set is the two Sequence/Spawn creators, easing, repeat, repeatForever, speed, the two CallFunc natives, and the curve entry points. This keeps the exposed surface to exactly what the table needs. The menu file and the plist file get the same treatment, and the plist file's own registration routine is dropped.

The details the table has to keep are the arities and the prototype-versus-constructor placement. CardinalSplineTo's initWithDuration has arity 3. Sequence.create, Spawn.create, repeatForever and easing have arity 0. _speed keeps its leading underscore. CallFuncN gets create on the constructor and initWithFunction on the prototype. The old routine skipped classes that are not bound. I still need to check that the core table does the same when a row's class is missing, because otherwise a build without, say, the curve classes would start failing at startup. I can't judge row order myself. If the table relies on it, the old comment's order is the one to keep.

Outside this file, the actions header must declare the new natives and drop jsb_register_actions_manual. The core file already includes that header, and whatever called the old routine must stop calling it. The plist header now declares js_PlistParser_getInstance and js_PlistParser_parse. The old plist routine defined getInstance on the SAXParser constructor as read-only and permanent, and the core table should probably keep those flags. Exporting these names means they must not clash with any other symbol of the same name across the project. That still needs checking, for the curve wrapper names in particular.

A test should check, for each bound class, that every method sits on the right object (constructor or prototype), that its length matches the old arity, and that calling it still works. For example, Sequence.create with several actions, and CardinalSplineTo.initWithDuration with three arguments. It should also confirm that a missing class is skipped without error. Finally, it should confirm that CardinalSplineBy still has no manual initWithDuration.